The Timeline window's print button and the "To Printer or File" menu entry (m3_ToPrinterOrFile) do nothing. Both commands are missing from the command table that dispatches menu and button actions. A user on the timeline has no working way to print the schedule. Both should open the timeline print flow, just as the other export entries already open their dialogs.

Right now kCommands maps menu names such as m3_ToSpreadsheetFile, m3_ToMSProjectFileMPX and m3_ToMSProjectFile to their dialog functions. m3_ToPrinterOrFile has no entry, and neither does the Timeline's print button. Printing code is being gathered under reports, with reports/PrintDialog.h and reports/ChartPrintDialog.h, and the form designs for the print dialog, chart print dialog, preview and work outline are registered in RegisterAllFormDesigns. So the fix is two table entries that both point at PrintTimeline: one keyed by the menu name, one keyed by kTimelinePrintButton. This file then includes reports/PrintDialog.h. I route through the table rather than wiring the button's click handler directly, so menu and button share one dispatch path, the same way the other commands do.

At the same time this file follows the include moves in the same batch. CostControls and EstimatePanel now live under costwindows, while costs/Costs.h stays put, and app/OptionChecks.h is added. I should check that kTimelinePrintButton is defined in the timeline control constants this file can see. A test should fire both m3_ToPrinterOrFile and the button and confirm that each reaches PrintTimeline.